When a game is saved while the player is holding a shape (it has been taken from the panel and is following the pointer), that shape is lost. On continuing, the hand is empty and the panel is one shape short. A saved game should keep it: on continuing, the shape should be back at the front of the panel, in its usual place. The shapes behind it should stay properly spaced, so that nothing overlaps and nothing is quietly dropped.

Right now `Game::SaveGame` copies `panel`, `cells` and `panelCount` into the `SavedGameRecord` and ignores `heldShape`. A shape that has been taken leaves the panel, so `panelCount` no longer counts it. It exists only in `heldShape` with `shown` set, at whatever x and y the pointer gave it. Nothing writes it to the record, so it is gone after a save and load. I don't want to store the hand itself in the record and restore a floating shape. On load the pointer is somewhere else, and the player should simply take the shape again. So when building the record I'll put the held shape back at `panel[0]`, clear `shown`, and place it at `Geometry::kPanelStopX` and `Geometry::kPanelY`.

There are edge cases. If the panel is already at `Geometry::kMaxPanelInPlay`, I drop the newest arrival to make room; that one is probably still off to the right. After shifting the panel up, I walk along it and push any shape forward that sits closer than `kPanelSpacing` to the one before it. That keeps each shape at least `kPanelSpacing` from the one before it. A record with a negative `panelCount`, or a hand that isn't `shown`, is left unchanged. The live game is not touched; only the record changes.

The test plays until at least two shapes are on the panel. It takes the last one into the hand at an arbitrary spot, pauses, saves, resets, reloads the classes and loads the save. It should pin down several things: the panel grows by one and the hand comes back empty. The front shape has the held class, shape and bonus, it sits at the stop position and panel height, and each neighbour is at least `kPanelSpacing` apart, with a small tolerance.